The model-name test checks the table against itself. It checks that aDefs_GetModelName agrees with aDefs_GetModelTable, that there are 17 distinct entries with codes from 4 to 27, and that a few chosen codes give "Unknown". The only real name it checks is the one for aMODEL_HUB4. If someone renames a model, or two entries swap codes, the test still passes, even though the tool would print the wrong product name. I want the test to fix every code-to-name pair the tool prints. It should confirm the lookup and the table both give exactly those pairs, and that every other code reads as "Unknown".

The present test walks the table returned by aDefs_GetModelTable. It collects codes and names into sets and checks that each code lies between 4 and 27. It checks that no name is "Unknown" and that aDefs_GetModelName returns the table's own name for each code. Apart from the single "VX-Hub4" check for aMODEL_HUB4, every expectation comes from the data under test. A typo in a name, two names swapped between codes, or a code moved to a different gap in 4..27 would all keep the counts at 17 and the lookup consistent with the table. The check would stay green while users see wrong output.

I want the expected pairs written out literally in the test, as a std::map from code to name with all 17 entries, Hub4 through DevKit. Then I sweep every code from 0 to 300 and compare aDefs_GetModelName against the map, expecting "Unknown" for anything missing. That covers the gaps between known codes and the region past 27 without hand-picking values. A few large or odd values stay as spot checks: 0x104, 0x10004, 0x80000005 and 0xFFFFFFFF. They catch a lookup that masks or truncates the code.

The table still needs its own check, because something else may list models from it. I assert that the count equals the map's size and rebuild a map from the table entries. Comparing with EXPECT_EQ then checks membership, names and pairing at once. A duplicated code would make the rebuilt map smaller than the count and fail the comparison. Once the map replaces the sets here, this test no longer uses std::set. Other tests in the file may still use it, so the include stays, and I add an include for <map>.

Pinning the names in the test makes it deliberately brittle. Any rename or new model needs the test updated too, and that is the point. I also assert the map has 17 entries before the sweep. An accidental edit to the expected list, such as a dropped or duplicated key, then fails loudly instead of quietly weakening the sweep.